FAT12 and one part of exFAT are not properly covered today. FAT12 volumes need to be read correctly with both 512-byte and 4096-byte sectors. That includes files whose cluster chains pass table entries that straddle a sector boundary. For exFAT files whose valid data length is below their size, the bytes past the valid length should be saved as zeros, as Windows shows them, not as whatever the clusters hold. I also want our reading of real FAT12 and exFAT images, made by other tools, checked against The Sleuth Kit. Those images are unpacked into the folder named by KAVO_REFERENCE_IMAGES, or /tmp/ref by default.

The FAT volume tests build FAT32, FAT16 and partitioned images with mkfs.fat, fill them through Fill and compare with Check. None of them build FAT12. That is the one kind whose table entries are 12 bits wide, so an entry can sit across two sectors. At 1.5 bytes per entry, cluster 341's entry takes the last byte of the table's first 512-byte sector and the first byte of the second. If the reader fetches the table a sector at a time and decodes each entry within one sector, it goes wrong exactly there. A test with small files would never reach that cluster.

So I want a FAT12 case for each sector size. One is a 2M image with 512-byte sectors, the other an 8M image with 4096-byte sectors, both made with mkfs.fat at one sector per cluster. Each is filled and checked like the other kinds. Beyond the usual comparison, the test asserts that the volume opens as FS_FAT12. At 512 bytes it also asserts that the chain FatReader builds for d1/d2/big.bin really contains cluster 341. That way the straddling entry is known to be exercised, rather than hoped for. I leave that chain check out at 4096 bytes, where the entry no longer falls on a sector edge.

Images I make myself only prove agreement with mtools and mkfs.fat. For a stronger check I compare against Sleuth Kit output on reference images made elsewhere. One is a FAT12 volume with 513 files in folders. The other is an exFAT volume whose files have valid data lengths below their sizes. The images are too large for the repository, so the test finds them through an environment variable with a /tmp default. It skips when fls or icat is missing or an image is not unpacked, so ordinary runs stay green.

Every name fls lists must be one the reader lists. On FAT12 I also want the full listing compared entry by entry, probably through the same listing helper the other comparisons use. For contents I go through ScanFileSystem, because it builds the tree with parents in place. I collect files by their Key path and extract each sampled one with ExtractFile into memory, comparing its size and bytes with icat. icat is slow per file, so I sample about forty live files at an even step. The file usual_dir/0.bin.PFILE is always included. Its valid data length is 0, and icat returns the clusters where Windows shows zeros, so for that one file the expected bytes are replaced by zeros of the same length. The test also requires at least 500 live files on FAT12 and at least 10 on exFAT, so an empty or half-read listing cannot pass quietly. It further requires that the number of files compared reaches forty, or every file when there are fewer.

The reader has to change to match. It needs FAT12 entry decoding that works across sector boundaries and at 4096-byte sectors. It also needs exFAT extraction that writes zeros past the valid data length and caps those zeros for damaged sizes. The tree walk needs recovery/filesystem.h for the scan and its node types. The exFAT folder and reader tests get matching cases for valid lengths. Partition tables and the lost-volume search probably need to label and open small FAT volumes as FAT12 too.

What these tests should pin down is clear enough. FAT12 must be detected at both sector sizes, and a chain must follow through the entry that straddles two sectors. Listings must agree with fls, and contents with icat, except that bytes past a valid data length read as zeros.